On a desktop with no system tray, the main window still offers the "system tray" options as if they worked. Closing the window quits, but nothing in the dialog says why. If a tray host starts after the program, the program never notices it.

The tray options should be greyed out, with a tooltip giving the reason, for as long as no tray exists. When a tray appears later, they should become usable again. Tests should cover both cases.

Today `closeEvent` calls `QSystemTrayIcon::isSystemTrayAvailable()` directly, and only at close time. The dialog never reflects tray availability: `checkBoxSystemTray` and `checkBoxInstantSystemTrayMenu` stay enabled with no tooltip. I'll move the check into a virtual `trayAvailable()` so tests can override it. Offscreen there is really no tray, and a test can't make one appear. Availability then drives a helper that enables or disables both boxes and sets or clears the explanatory tooltip. The tooltip is translated text, so the helper has to run again on `LanguageChange`, reusing the last known state.

A tray host can start after we do, and I know of no dependable signal for that. So I'll poll with a one-second timer that is started from `showEvent` and keeps running while no tray is available. The same watch can also end a capture-only process that has no tray, but only once it is idle. That means hidden, no capture pending or running, no clipboard ownership, and no visible top-level window. Clipboard ownership matters because quitting would drop the copied image.

The existing close test should also assert that the tray checkbox is disabled and has a non-empty tooltip. A new test subclasses the dialog with a switchable `trayAvailable()`. It first checks the box is disabled, then flips the switch, waits with QTRY_VERIFY for the box to become enabled, and confirms the tooltip is cleared.